The page test has a helper that turns a CG position in inches into a percentage along the band. It sits at file scope with external linkage, yet only one test uses it. That risks a clash with same-named helpers elsewhere in the test build, and compiler warnings. It should be local to the one test that needs it, with results unchanged.

Right now `along` is a plain namespace-scope function in the test file: not static, not in an anonymous namespace. It scales inches by ten, subtracts `kScaleMinimum`, takes a per cent of the `kScaleMaximum - kScaleMinimum` span, and formats the result with `TextOfDouble` plus a '%'. Only `StatesTheLimitsTheSheetJudgesBy` calls it. With external linkage, a same-named helper in another test file would probably break linking, and builds that warn on missing declarations would flag it.

I could mark it static or wrap it in an anonymous namespace. Making it a lambda inside the test is tighter, because the name then lives only where it is used. It needs no captures, since the scale constants are namespace-level. I keep the body and the "11.7 in -> 21.25%" comment word for word. Then the expected CSS strings for the forward band, and the others built from it, stay byte-for-byte the same, and the test's assertions are unchanged. Any other file that had started calling `along` still needs a check, though probably nothing does.